Tests that patch a few bytes of a built character image leave its file size and check values stale. The loader then reports "may be corrupted" instead of reacting to the field under test. Tests need a way to make an edited image self-consistent again.

Today BuildCharacter stamps the size and both check values only while it builds an image. Any later edit through PutU32 or PutU16 leaves them stale, so CheckImage stops at the size or CRC check before it reaches the structure the test cares about. I will add a helper to the build code that re-stamps everything in place. Baking each case into BuildCharacter would not serve, since it cannot cover arbitrary byte patches. The helper writes the real size into kFileSize and then works out the character header CRC. It reads the header offset from kHeaderOffset and the pattern count from that header. The CRC covers ((count + 26) * 4) bits, kept to 16 bits, and goes kCharHeaderCrcBack bytes before the header. The file header CRC over kFileHeaderCrcBits comes last, so it is computed over the final bytes.

Edge cases matter because tests feed it hostile images. An image shorter than kFileHeaderSize is left alone. If the header offset points outside the image, the ok flag from U16 is cleared and the character CRC is skipped. It is also skipped when the offset is smaller than kCharHeaderCrcBack, or when CalcCrcInImage fails. Tests should check three things: a patched image, once resealed, loads with LoadMessage::None; the "header offset past the end" and short inputs pass through without out-of-range access; and a single break flag still survives a reseal that does not touch it.